The G9B header test tells CheckG9bHeader that the file is 65 bytes long, but the array it passes holds only the header. The test should pass a real buffer of the size it claims, so the check never reads memory the test does not own.

The Header test builds h, which is probably only G9bHeaderSize bytes long. It then calls CheckG9bHeader(h, 65) and CheckG9bHeader(h, 64) to show that a file needs at least one byte past the 64-byte data offset. The new TKvG9BEngine passes the whole file to CheckG9bHeader, both in Match and in its constructor. So the check works on a complete file buffer, and it may read any byte up to the size it is given. Today the test only works as long as the check stops at the header.

I'll make a zero-filled 65-byte vector, copy the header into its start with std::memcpy, and pass its data with sizes 65 and 64. That needs cstring included. The size cases keep their meaning: 65 passes and 64 fails because there is no data byte. I'd rather use a real buffer than rely on the check staying within the header, because that limit is not part of its contract.